The main window reads its settings (exit confirmation, whether the field assistant shows, tree pane width) straight from the registry with its own private copy. Then nothing writes them back. If the user resizes the tree pane and closes the app, the width is lost, and the window's view of these settings can drift from the rest of the application. The main window should use the application's shared settings. It should keep the tree width there as the pane is resized, and save the settings when the window closes, so they persist across sessions.

Today TMainForm::LoadWindowSettings opens the Settings\General key without creating it. It turns ConfirmExit and ShowFields into booleans, true only when the stored string is exactly "1" and defaulting to true when absent. It reads TreeWidth with a default of 250. The results live in three private members: confirmExit_, showFields_ and treeWidth_. resizeEvent and closeEvent update treeWidth_, but nothing ever writes it, or anything else, back to the registry. The width the user sets is thrown away on exit. The form also keeps a second, private notion of settings that the rest of the app cannot see or change.

I want the form to stop owning these values and go through the application-wide settings object instead. In the constructor that means calling LoadSettings(AppSettings()), then taking ShowFields and TreeWidth from it to show the assistant and size the splitter. The splitter keeps its qMax(100, width() - treeWidth) floor. closeEvent checks AppSettings().ConfirmExit. resizeEvent and closeEvent store the pane width into AppSettings().TreeWidth, and SaveSettings(AppSettings()) runs on close. I could patch in a save routine beside the old loader, but that would keep two parsers of the same key that could disagree on format or defaults. One shared store is simpler. I'm assuming the shared loader keeps the old defaults and the "1"-means-true reading; that still needs a check in the settings code.

Ordering in closeEvent matters. If the user declines the exit prompt, the event is ignored and nothing is saved. That is fine because the width is already being tracked in memory. When the user accepts, the width is captured from paTreePad only if the pane is visible, so a hidden pane doesn't overwrite the stored width. Then the settings are saved before the sub-windows close and the database list is cleared. resizeEvent still guards on both the window and the pane being visible, so resizes during construction don't record a bogus width.

The header loses the three members, LoadWindowSettings and the public treeWidth() accessor, and includes move from settingsstore to appsettings. The existing test that compared m.treeWidth() to 180 now reads AppSettings().TreeWidth. The exit test should prove that Settings\General does not exist before the confirmed close and exists afterwards. That pins down that loading alone never creates the key and closing persists it. Since AppSettings is global, tests probably need it reset between cases. That is worth checking in the test fixture.